Today the print commands for a run (the three envelope sizes, the registered-mail slip, the money order and the cash-on-delivery slip) send the whole marked or current run to the printer at once. There is no way to check the complete run on screen first. When a whole batch of envelopes or slips is about to go out, the user wants to see every page together as one document. From that view they want either to close it, which prints nothing and keeps the marks, or to print the run as it stands. The commands should sit in the print menu and have their own shortcuts.

The command table kCommands lists each print command with its name, caption, status text, shortcut and enabled flag. For the runs these are aBoritek1–3 on F3–F5 and aAjanlott, aCsekk, aUtanvet on F6–F8. createMenus builds each top menu from a list of item names, and CommandIcon maps a command name to a resource path by dropping the leading "a" and lowercasing the rest. A run is printed by wiring one of these commands to PrintEnvelopes, PrintRegistered, PrintCheque or PrintCod with the current printContext(). Nothing shows the run before it is printed. The single-client preview path probably does not help, because it shows jobs one at a time.

I want a preview variant of each run command: aBoritek1Kep through aUtanvetKep, on Shift+F3 to Shift+F8, so each sits beside its print key. Label printing (aCimke) stays as it is, with no preview variant here. On the window side, each variant calls the same print function with a copy of the context that has preview set. So no new print paths appear. The rendering side gathers all reports into one preview dialog and takes over its Print action, so the dialog closes and the caller outputs the jobs. That means I do not need a new print routine per kind. In the menu I put these under a "Megnéz" submenu in mnNyomtatas, after a separator, with the envelopes split from the slips the same way.

Icons need care. I don't want to ship six duplicate SVGs, so CommandIcon first checks whether a file exists for the full name. Only when it is missing and the name ends in "Kep" does it fall back to the icon without that suffix. If a dedicated preview icon is added later, it wins automatically. Names that only happen to end in "Kep" but have their own file are unaffected. The new include for QFile goes with this.

Tests belong mainly at the run level, using the fake host's previewRun. Every job should appear in the preview before anything is output. Closing the preview should print nothing and leave the marks. Printing from it should output each job exactly once, directly to the printer, with the money-order backs still coming after the turn-over question. Marks should clear only after delivery. This should hold for envelope, cheque and COD runs, for both the marked and the current scope. A single client with UsePrinter on would otherwise go the per-job way, so a test has to turn that setting off.